The synchronisation window always opens at its default size, so a user who enlarged it has to resize it again every time. It should reopen at the size the user last left it at, and that size should last across program restarts.

The synchronisation window knows its host only through the SyncWindowHost interface. That interface lets it register itself, minimise the program and reach the shown data set. There is no way to keep anything between sessions, and the window should not read the settings file itself. So I am adding a pair of pure virtuals to the interface: one returns the stored size and one keeps a new size. An invalid QSize means nothing is stored yet, so the window keeps its default size in that case. The header needs <QSize> for this.

In TFMain I implement the pair with openUserSettings() under the key "SyncWindow/Size", in a group of its own. FakeHost in the tests gets a plain QSize member so it stays concrete. The window then has to read the size when it opens and store it when it closes. A test should probably check that a size stored on close comes back at the next open, and that with an empty store the default size is used.